The code does not follow one formatting style. In the Windows-1252 helper header, every function puts its opening brace at the end of the signature line. Other parts of the project already put a function's opening brace on a line of its own. The header should match that house style. Keeping one layout everywhere makes reviews easier and keeps diffs free of brace noise when functions are edited later. Behaviour must not change at all: the upper- and lower-case mapping, the Unicode lookup and the storable check stay exactly as they are.

The Windows-1252 helpers in namespace table::cp1252 are short inline functions: the byte-wise upper and lower, the string overload of upper, unicode, and storable. Each opens its brace on the signature line. Other code in the project, for example the numbered key helper, already opens function bodies on their own line. This header is therefore out of step with the rest. There is no functional problem here. The need is only to make the layout consistent.

I am moving each function's opening brace to its own line and leaving the bodies exactly as they are. The conditions stay as they are, including the 0xE0 to 0xFE range that skips 0xF7 and the five undefined bytes in storable. The switch statements inside upper and lower keep their braces on the same line, because that rule covers only function definitions, not control statements. I could also reflow the kHigh table or the comments, but that would widen a purely cosmetic edit and risk touching the data. I leave them alone.

The same reformat is happening in sibling files. That includes the encoder that builds its decode table from cp1252::unicode, the error-text helpers and the index-writing test helper. There, one-line bodies such as canEncode collapse onto a single line, template heads join their declarations, and trailing comments get single-space alignment. This suggests a formatter configuration is driving it, which probably needs a look so the style stays enforced. No test needs to change. The existing tests of the case mapping, the Unicode table and storable should pass unchanged, and that is the check that nothing but whitespace moved.